The render tool accepts output names it cannot write. If --output or --hdr names a directory, a device or pipe, a path ending in a slash, or a file in a folder that does not exist, the render still runs to the end and only then fails. A long render is wasted. The same thing happens when both options name the same file. The --camera option also accepts a zero quaternion and non-finite numbers, which leaves a camera orientation that cannot be normalized. These inputs should be refused at parse time with a clear message, before any frame is drawn.

Today parseCamera splits the text on commas, runs parseFloat on each item, checks that there are exactly seven values, and normalizes the last four as a quaternion. Nothing stops inf or nan from getting through, and nothing stops an all-zero quaternion, whose normalization has no direction. I want to reject any non-finite value, and also reject a quaternion whose length is not above 1e-6f. I'll write that test as !(length > 1e-6f) so that a NaN length fails it too, plus an isfinite check, because the squares of large finite values can overflow. The general "--camera" error gains a hint: seven finite numbers, quaternion not zero.

On outputs, parseRenderOptions currently returns true after it derives output from hdrOutput. The files are written only after every frame is drawn. I'll end the function by calling a check on both names. That check uses a helper from the platform file-access code, outputPathProblem. The helper returns an empty string when a write can be attempted, and otherwise the reason without the path: no name, a directory, a device or pipe, or a missing parent folder. I'd rather share this than repeat stat logic here, because writeFileAtomically also learns to refuse the "Other" kind, so both places agree. The check skips hdr when it is empty, prefixes each message with the option it came from, and refuses the case where picture equals hdr. That last case can only happen when --output is given explicitly, since the derived name ends in .png and hdr must end in .exr.

Tests should cover: --camera with nan, with inf, and with 0,0,0,0; --output naming an existing directory; --output with a trailing slash; --output in a folder that does not exist; --hdr naming /dev/null; and --output equal to --hdr. Each should make parsing fail with the expected text. A valid new file in an existing folder should still parse.